When a module raises a localisable error, there is no way to say what actually failed underneath. An example is the device's own reason why a login or logout did not go through. The host sees only the catalogue text. Errors should be able to carry that detail as a literal shown after the translated text. It should survive translation, and the English fallback should end with it.

Today i18n_msg holds an identifier, the English text and an optional context. with_context builds a fresh message from identifier_ and the prefixed text, then sets context_. That works only because context is the single extra field. If I add a cause, rebuilding that way would drop it, so with_context should copy *this and adjust text_ and context_. Then framing a message that already has a cause keeps it. I am adding cause_ with an accessor and a with_cause that copies *this, stores " (" + cause + ")" and appends that same string to text_. The English fallback then ends with exactly what the host will show after the translation. I am storing the parentheses in cause_ itself rather than leaving the host to add them, because that keeps the fallback and the host's rendering identical. The defaulted operator== picks up the new field on its own.

Elsewhere, keyed_exception gets a constructor that takes a because wrapper, mirroring in_context. A test should pin down several cases. with_cause yields text ending in " (x)" and cause() equal to " (x)". Chaining with_context after with_cause keeps both parts. The identifier is unchanged in every case.